When contacts are exported and the name typed has no suffix, the export takes the suffix of the type chosen in the save dialog. With a desktop's own save dialog, such as GTK's, the question about replacing an existing file covers only the name as typed. The suffix is added afterwards, so an existing "friends.csv" can be overwritten without a word. The export should ask before replacing a file under the full name it will write. Answering no should cancel the export. The tests should pin this down.

Today saveContactsFile builds a QFileDialog object in save mode, with the two name filters, vCard and CSV. It sets the default suffix to "vcf" and connects filterSelected so that choosing the CSV type switches the default suffix to "csv". The result is the first of selectedFiles. This works because Qt's own widget dialog applies the default suffix before it checks whether the file exists, so its replace question covers the full name. A desktop's dialog probably does not honour setDefaultSuffix in the same way. It asks about the bare name the user typed and hands it back, and the suffix is added afterwards. Nothing then asks about the file of the full name, and that file gets replaced.

I don't want to rely on each platform's dialog doing the right thing with the default suffix. Instead I'll make the suffix step mine. I'll use QFileDialog::getSaveFileName and pass the selected-filter out parameter, so I learn which type was chosen. If the path is empty (cancelled) or already has a suffix, I return it as is, because the dialog has already asked about that exact name. Otherwise I append ".csv" when the type matches the translated CSV filter and ".vcf" otherwise. If no file exists at that path, I return it. If one exists, I show a warning QMessageBox with the text "%1 already exists.\nDo you want to replace it?" and the file name filled in. It offers Yes and No, with No as the default, so a stray Return keeps the file. I'll use the existing CentredBeforeWindowIsUp wrapper for the box. Yes returns the path and No returns an empty string, which callers probably already treat as cancelled, though that needs a look. Because the dialog no longer has a default suffix, Qt's own dialog won't add the suffix and ask first. The question then comes only from my code, once, whichever dialog is in use. The std::array of suffixes goes away, so its include does too, and QFileInfo is needed instead.

There are edge cases. A name typed with a different suffix, such as "friends.txt", is kept untouched and not asked about again. A typed "friends.vcf" with CSV chosen stays .vcf, since the suffix decides the format. The type string comes back translated, so I compare it with the same translated strings I passed in.

The existing test drives the real Qt dialog and types a name. I'll extend its data with an existing file name and the answer to give. Two new rows put a "friends.csv" in the temporary folder, choose CSV, type "friends", and answer No or Yes. The No row expects an empty path and the Yes row expects "friends.csv". While saveContactsFile blocks, a QTimer polls every 10 ms for a modal QMessageBox, records its text, and clicks the requested button. I'll compare the recorded questions too. Rows without an existing file must record none. The new rows must record exactly one question, whose text is the file name followed by the replace question. That also proves the file isn't asked about twice.

The test needs the QMessageBox include. Since path may now be empty, I map an empty path to an empty QString before taking the file name, so the comparison works for the kept case.